Calling `strip`, `lstrip` or `rstrip` with a very long set of characters to remove is slow. Each character of the string is checked against the whole cut set in turn, so a long set paired with a long string costs about their product. It should stay fast while giving exactly the same results as now, including for non-ASCII characters.

In `strip_impl`, an explicit cut set is decoded from UTF-8 into the `cut` vector of code points. The `strip_cp` lambda then runs `std::find` over that vector for every code point it looks at. The whole set is scanned per character, so something like `('ab' * 50000).strip('c' * 100000 + 'ba')` does work proportional to string length times set length. I will sort `cut` once after decoding and switch the lookup to `std::binary_search`, which makes each check logarithmic. A hash set would also work, but sorting the vector already there is simpler and avoids allocating per node. Duplicates in the set do no harm. The whitespace path through `is_unicode_space` stays as it is.

The test needs to show that long sets still give correct results. Stripping the 100000-element string down to nothing should give length 0. `'xyzabcx'.strip('zyx')` has an unordered set and should give `"abc"`. `'a\u00e9b'.rstrip('b\u00e9')` checks that multibyte code points are still found after sorting, leaving `"a"`.